Drawing the back buffer into a render-target surface always falls back to the CPU copy, which doesn't honour the device's clipping. A stretched source that starts left of the screen draws the wrong part. The back buffer is kept in device memory, so the device should draw it and clip it like any other device-memory record.

Right now the blit sends the work to Direct3DCpuBlt in three cases: the destination isn't a render target, the source is a system-memory record, or the source has no lpTexture. The back buffer has no texture, so it always lands on the CPU path even though it lives in the device's memory. The CPU copy handles a source rect that starts at a negative x differently from the device. For a stretched source beginning left of the screen, the CPU draws the right half. The device clips, keeping the destination's left edge and shortening it.

I'm dropping the "no texture" condition from the CPU fallback, so only non-render-target destinations and DTMEMORYTYPE_SYSTEM sources are copied by the CPU. Without that condition, a source with neither lpTexture nor lpSurface (an unlinked record) would reach the device path. I return 0 for it early, since it has nothing to draw. The device path still needs a look to confirm it can take its pixels from the back buffer's surface when there is no texture.

A test should fill the back buffer and stretch a region starting at -2 into an 8-wide render target. Only the left 4 pixels should change. A second case, a source at -4 with width 4, is clipped away entirely and must leave the target untouched.